During a long batch of updates, the table's attached index ends up holding its whole page cache in memory, because the batch touches pages all across the index. A bulk run then grows the program's memory by the full cache size. While a batch is open, the index's memory should stay small. When the batch ends, the cache should go back to its usual size.

Right now beginBatch checks that the table is writable, and only turns on batched appends in the dbf when the outermost batch opens. endBatch turns that off again and flushes the index if it is writable. Nothing limits the index cache in between. A batch spans up to kBatchCommits commits and reaches pages everywhere, so the cache fills to whatever budget it already has. I want a cap, kBatchCacheBudget at 24 MiB. When the outermost beginBatch runs and an index is attached, I save the current budget in a new member, cacheBudget_. Then I set the budget to the smaller of the saved value and the cap, so a cache that is already smaller is never made larger. Nested batches return early and leave the saved value alone.

At endBatch, after the flush, I restore the saved budget if it is nonzero and then reset it to zero. This relies on the nsx_ accessors cacheBudget and setCacheBudget, which are worth checking. A test should check two things: during a batch the budget is at most the cap, and after endBatch it equals the value from before the batch.